Today the map checker says nothing when an image's segment flags, load addresses or load ranges differ from what elf-merge would write. When it does report a segment, it gives only the segment number, and the user has to work out which module and section that segment came from. It should catch these faults. When modules are given, each line should name the module's section and the option letter the module was given with, so a bad image can be traced back to its input.

Right now section_label lives in the checks file as a private helper. MODULE_SET remembers each module's ELF_DESC but not the option letter from the slot it came through. register_module pushes the module and reads its ELF, and release_modules clears the sections, the described list and the modules. So a check that wants to say "given as -e" has nothing to look up. I'll keep a letters string in MODULE_SET. It is appended in register_module in the same order as modules and cleared alongside them, so a module's position in modules.data() indexes its letter. module_letter returns '?' when the index falls outside the string, so a mismatch prints a placeholder instead of reading past the end.

section_label moves beside sections_in so both check files can share it. segment_label builds "segment N", and when sections_in finds sections it appends the first one. With no modules it stays bare. That is why check_image now takes a MODULE_SET, and the fuzzer passes an empty one. Tests should pin the exact lines both with and without modules, for example that the overlap message gains the "(section 2 (.data) of …)" suffix only when modules are given.